The simulated machine follows host symbolic links wherever they lead. A drive folder or a name below one that links outside the machine root lets a program read, write or delete host files. Such links must not be followed: a linked drive should appear missing, and a linked name should be refused.

Today PathResolver only stats paths. Drives(), DriveFolder() and Resolve() accept any directory or file that StatPath reaches, so a symlink under drives/ or deeper is followed right out of the machine. I want one private check, Escapes(host). It lstats the path; if the path is a link, it compares the link's realpath against the root's realpath. The root's realpath goes in a mutable cache because the resolver's methods are const. A dangling link, or a root that cannot be resolved, counts as escaping, since where it leads cannot be told. The comparison uses the root plus a trailing slash, so a sibling folder that merely shares the root's name as a prefix does not pass.

Links that stay inside the root, such as one to drives/D, should still work. A drive that escapes is left out of the drive list. An escaping name gives ERROR_ACCESS_DENIED, both for a folder along the way and for the leaf. Callers like SimMachine::HostPath probably should return nothing on that error. EnsureFolder also needs to stop creating a drive over an existing link. The header comment should say all this. A test should link a drive, a folder and a file outside the machine and check that none can be reached, while the inside link still resolves.